The counted nearest and within searches on the vector row index repeat the same body almost line for line. Each clears the outputs, returns zero early when there is nothing to find, wraps its result collector in a counter, runs the tree search, drains the neighbours and reports how many live rows were measured. The two copies can drift apart, and the scan-or-tree decision relies on both counts meaning exactly the same thing. I want one shared path behind both searches, with the same results and counts as today. The Python binding's GIL handling around these searches is duplicated in the same way and should also be tidied.

Today `nearest_counted` and `within_counted` differ only in which collector they build and when they stop early. Nearest builds `NearestResults` and returns 0 when `k == 0` or the index is empty. Within builds `WithinResults` and returns 0 when the index is empty or `radius != radius`, which catches a NaN radius. Everything else is the same: clear `found` and `neighbors`, set a zero `offset`, wrap the collector in `CountingResults`, call `index.search`, drain `neighbors` into `found`, and return `counting.offered()`. That count feeds `prefers_scan`, so the two functions have to count in the same way.

I will add a template, `counted_search`, that takes the index, the query, an already-built collector, a `nothing_to_find` flag, and the output and scratch buffers. Each wrapper becomes one call that passes its own collector and its own early-exit condition. I pass the condition as a plain bool instead of trying to work it out from the collector, because the two checks are unrelated: `k == 0` for one, a NaN radius for the other. The empty-index check is shared, so it moves into the helper. Within's checks now run in the reverse order, but both still return 0 after clearing the outputs, so callers see no difference. The collector is passed by value, which works only if `NearestResults` and `WithinResults` hold a reference to `neighbors` and not their own copy. I think they do, but I still need to check that before relying on it.

In the binding, `scanned_nearest` and `scanned_within` each wrap `scan_if_it_pays` in the same release-and-reacquire GIL block. I will move the `ReleasedGil` into `scan_if_it_pays` itself. It goes after the cheap early returns, and the GIL is taken back before the scan pointer is returned. The comment will say the function is called with the GIL held. Both call sites then reduce to a single call.

Tests should check that nearest with `k == 0` and within with a NaN radius return 0 and leave `found` empty. An empty index should also return 0. Ordinary queries should give the same neighbours as the uncounted searches, with a nonzero count. The batch scan decision should come out unchanged.